Every search by a key alone, such as FindKey or a look-up by key, builds its one search condition on the heap again on each call, even though nothing else restricts the cursor's view. Key look-ups are frequent, and this cost adds up. The table should reuse room it already keeps for that condition. Results must not change: each search answers for its own key and condition on whichever index is set, whatever searches came before it. A search made from inside another's record filter, or one that throws, must leave the next search correct.

Today FindRecord has two paths. It can reuse a kept condition set that matches the view's key. Otherwise it clears it and prepares a fresh TVOZScanSearchConditionArray through PrepareConditions and the optimizing step. For a plain FindKey the fresh path runs every time, and it allocates for a single key condition. Nothing from one call carries over, so there is nothing to go stale. That is also why the allocation cannot simply be cut away.

I want the table to own a small room for that single condition. FindRecord takes a hold on it for the length of one search, but only when the search really is the key condition alone. That means the key sits on an index, is not drawn from an expression, and has no search expression. There must also be no filter or SQL filter expression and no range buffers on the cursor, and no distinct step in the state the current check looks at. A key on no index goes down the full preparation, which refuses it as before. With one condition the optimizer has nothing to reorder, so the room's contents can be used as they are. In debug builds I still prepare the fresh array and assert it matches the room, so any drift between the two shows up at once. I keep the room instead of leaning on the existing kept-conditions cache. That cache is keyed by view, session and definitions stamp and carries step values, which is far more bookkeeping than a lone key needs, and it would tie FindKey to state it does not share.

The risky cases are reentry and failure. A record filter can run a search of the same table while the outer search still holds the room. The hold has to report that it did not get the room, and then the inner search falls back to the fresh array instead of overwriting the outer condition. The hold lives in a std::optional, so its release is tied to scope. A filter that throws therefore still frees the room, and the next search is not locked out or served a half-written condition.

Stale contents are the other risk. If the room kept anything from a previous search, such as the index, the comparison or the key length, a later search could answer for the wrong key. The tests need to change the index, the condition and the key from one search to the next.

For the tests I build a table of cases over the "PK" and "XI" indexes. They cover equal, greater-equal, greater, lower-equal and lower, with hits and misses, and run the table forward and then backward so that no case follows the same one twice. Lower-equal and lower read forward from the start. So lower-equal on 7 lands on ID 1, and lower on 1 finds nothing. Before each search I park the cursor at {2, 0}, so a miss can be checked to leave the position untouched. Keys are padded to the cursor's key buffer size, so the search never reads past the end of a short key.

A second test runs an inner FindKey for key 5 from inside the outer search's FilterRecord. The filter saves and restores the position, and the test checks that the outer search still lands on 20 and the inner one found 5. Then a throwing filter is set. The test expects the runtime_error, and after it a plain search for 5 must succeed. This needs <stdexcept> in the test file.